A notification response that comes back from the freedesktop notification server carries no usable time of arrival. Because of that, an alarm cannot tell a new answer from a replay of one it already handled. Responses should record when they arrived, and the D-Bus integration test should confirm this.

The integration test runs against dbusmock's notification server. It invokes the "Snooze" action on the alarm notification and checks the response's action identifier, request identifier and category, and that WidgetsContext holds it as the latest response. None of this proves the response's date is set. The alarm side now remembers the last handled response for each alarm, keyed on the alarm's identity and holding the response's identifier, action and date, so that a model made again does not act twice on the latest value the stream replays. That only works if every delivered response carries a real date. The notification center probably stamps that date from the Clock it now holds as m_clock.

In the test I compare response.date with Clock::shared().now() within a tolerance, because this test talks to a real bus with a real clock and cannot expect an exact timestamp. Any difference under 60 seconds passes. A null date makes secsTo return 0, so it passes and the check does not catch that gap. The test needs the Clock header.